When I pass -inside, -inside_tile or -inside_circle together with input files, the reader that LASreadOpener hands back should actually be restricted to that area, whether the files are read one by one or merged. A caller should get back only the points inside the area, and the reader should report which kind of area it holds. If several area options are given, a single one must win predictably, following the rule a LAS reader uses, so that callers relying on these options get consistent results in both modes.

LASreadOpener parses the area options and keeps them, but I still need to confirm that open() passes them on to the reader it creates, for both the single-file LAS reader and LASreaderMerged. The merged reader already has inside_rectangle, inside_tile and inside_circle of its own, and it can skip files lying wholly outside the area. So the right place to apply the area is the reader itself, after it is opened, rather than turning the area into a point filter. A filter would discard points one at a time, lose the reader's own area state, and leave get_inside reporting nothing.

Precedence needs care. A LAS reader takes only one area, checking rectangle first, then tile, then circle. So when -inside_circle comes before -inside on the command line, the rectangle should still win. The opener has to follow that fixed order, not the order the options were typed. In unmerged mode each file opened while active() holds gets the same area, so points from both files come through.

The test runs every case merged and unmerged over two small files. It checks get_inside against inside_is_rectangle, inside_is_tile and inside_is_circle, and checks the exact x values read back. The values pin the edges down. The rectangle 2,2 to 4,4 keeps x 2 and 3 but drops the point at 4. The tile of size 3 at 3,3 keeps 3, 4 and 5, which spans both files. The circle of radius 1.5 about 5,5 keeps 5 and the diagonal neighbours 4 and 6. Mixing circle and rectangle must give the rectangle's result.